When the program is locked, the tray menu's Today Tasks and Calendar items still open their windows without asking for the password, unlike the other tray items. Today's tasks and the calendar belong to the project, so the lock does not really hold. Both items should ask for the password first. A wrong password should show nothing and leave the program locked. A right one should show the window and unlock. Also, when the pointer rests on the tray icon of a locked program, the day's tasks pop up on their own. That pop-up should bring nothing and ask for no password.

In CreateTray, the Today Tasks action is wired straight to NTrayTodayTasksClick, and the Calendar action straight to NCalendarClick. Nothing checks the lock on that path. The other tray items already go through a password gate, TrayItemAllowed, so these two are simply the ones left out. In TimerPopupInTrayTimer, case 2 calls m_upper.today->Popup(true) whenever the today layer exists. That means a pointer resting on the icon shows the project's tasks even while the program is locked.

The fix for the menu items is to wrap each triggered lambda in a TrayItemAllowed() check, the same way the other items do it. I judge that better than adding lock checks inside NTrayTodayTasksClick or NCalendarClick. Those handlers may be reached from places where the program is already unlocked, so putting the gate at the tray keeps the behaviour in line with its neighbours. I'm assuming TrayItemAllowed asks once, returns false on a wrong password while keeping Locked set, and clears the lock on a right one. The test is written to pin exactly that, so if the helper behaves differently, the test will show it.

The hover pop-up is a different case. Asking for a password just because the pointer rested on the icon would be intrusive, so the timer should just do nothing while m_settings->Locked is set. I'll leave the calendar pop-up in case 1 alone here. Only the day's tasks are in scope.

For tests, the fixture's checkPassword currently always returns true and counts nothing. I'll make it count the calls in passwordAsks and answer from passwordRight, which defaults to true so the existing tests keep passing. The new tray test sets a project password and loops over both items with a per-case "shown" predicate. For Today Tasks, "shown" means popups were recorded. For Calendar, it means ExistingFormCalendar() exists and is visible, so it needs a std::function and the <functional> include.

Each iteration resets state and locks the program. A wrong password must give exactly one ask, show nothing, and leave Locked true. A right one must give a second ask, show the window, and clear Locked. Relocking per case matters, because the first case ends unlocked. The hover test uses PopupInSystray=2, locks the program, enters the pointer and advances past the rest delay. It then checks that there are no popups and no password asks at all.